When the engine keeps refusing a changed file, the working copy stays in the cache and write-back tries again, but nothing durable says how long the change has gone unsent, how many tries failed, or why the last one failed. After an unmount, that history is gone. A user or a test has no way to list the unsent changes in a mount's cache from the cache folder alone. The wanted outcome is that each kept working copy's record carries this history across restarts. The kept records of a cache should also be readable from its folder, so stuck changes can be reported and examined.

Right now writeRecord puts a header line into each working copy's record, followed by hex-encoded "key value" lines for path, new, content and metadata. parseRecord reads these back and returns nothing when there is no path. It skips keys it does not know. That is useful here, because older records will still parse and newer keys can be added without a version bump. The only way to read records is leftovers(), a const member that walks workFolder() on a live cache and also removes orphaned record files. A read-only caller that has only the cache root cannot use it.

Write-back is starting to track, per file state, when its changes began to be unsent (unsentSince), how many attempts were made, and the text of the last failure. keepUnsent will bump these and call recordWork, so WorkRecord needs the matching fields: since, attempts and lastFailure. writeRecord has to emit them and parseRecord has to read them. I will keep the hex wrapping so a failure message with newlines or odd bytes cannot break the line format. Since and attempts are numbers, so I will store them as decimal text inside the hex. For since I will use whole seconds from the epoch of system_clock. Sub-second precision does not matter for "stuck since".

Parsing has to be tolerant. I will write a small helper around std::from_chars. It accepts a decimal only when the whole text is consumed, and gives nothing otherwise. A bad since leaves the field at its default, and a bad attempts falls back to 0. Neither should throw away the whole record, because losing the path would lose the user's unsent change, which is far worse than losing a counter. A negative attempts value would wrap through the unsigned cast. Our own writer never produces one, though, so I leave that as it is. One gap remains: a record written before this change has no since line, so its since stays at the default. Probably that is the epoch, and a reader should treat it as unknown.

I want a static recorded(root) that lists records under root / "work". It skips the record files themselves, parses recordOf of each copy, and sorts the result by the recorded path so the output is stable. It must not delete anything, unlike leftovers. I will not reuse leftovers, because it is an instance method that has side effects and counts unrecorded copies. The record-suffix check currently appears twice inline in leftovers, once negated with <=, and now a third caller needs it. So I will pull it into one isRecordName helper and use it in all three places. I will make sure the negated form in the orphan sweep keeps its meaning: skip anything that is not a record name.

Other parts need to follow. WriteBack must build WorkRecord with the new fields. WorkingCopies must reset the history whenever a new working copy starts, and commit must clear it after a successful send. The fields are shared with the record writer, so these updates should happen under pathMutex. sendLeftovers probably needs a look too, so that it carries the parsed history into the restored state instead of starting fresh.

A test should refuse a change a few times, unmount, and then call recorded on the cache folder. It should see one record with the right path, attempts equal to the number of refusals, a non-empty last failure and a plausible since. After the engine finally accepts the change, the record should be gone. A round trip through writeRecord and parseRecord should also hold a failure text that contains a newline.